On Windows, the plug-in DLL exports only main. The table main fills includes DbgFreeExprIntRep but not DbgFreeEvalResultInfo, DbgFreeTypeResultInfo or DbgFreeTreeNodeInfo. A host that loads the DLL therefore has no way to hand back the results, type results and tree-node references it received, and every one of them leaks for the life of the process. When such a host frees a representation, everything it still holds from that representation should be released with it. Nothing else should change: representations it has not freed must stay usable, and hosts that reach the individual release functions must keep their current behaviour.

Today the library records what it hands out in one set of handles. Results and type results go into `results`, keyed by address, and each node's host references are counted in `nodes`. Entries leave these only through the per-item release entry points. `DbgFreeExprIntRep` removes the representation from the live set and deals with a result held back for the next validation. It does nothing about items the host was given. A Windows host can reach only what main puts in the table, so that cleanup never happens.

The release can't be tied to freeing a representation unconditionally. A host that does reach the per-item functions may release those items after the representation, and they would then be destroyed twice. I'll add an atomic switch, off by default. The plug-in's main turns it on only on Windows, and `DbgFreeExprIntRep` checks it after `removeIfLive` and `makeCurrent`. To find a representation's results I could walk `results` and compare each item's environment. Keeping a per-environment list while the switch is on avoids that full scan and costs nothing when the switch is off. The list may go stale. An entry taken back earlier stays in it, so I skip anything no longer in `results`. An address freed and reused by a result of another representation also stays listed, so I skip items whose environment isn't this one. Node references are few and have no such list, so I walk `nodes` and match on `internalRep()`. Each node is pushed once per reference held.

`takeBackHeldIn` only collects items under the lock. For each result it extracts the entry, has the root forget it (swallowing any throw), and drops it as the validation result. The caller then removes the node references before deleting the results, which is the order a host would follow. The caller does all of this outside the lock, because destructors may call back into LiveRepresentations.

A test should switch the behaviour on and free representations after asking for two validations, two evaluations, the root twice and a struct member. One case should be an expression whose evaluation fails, so the host holds only type results. After the free, none of those items may still be taken back, and the sanitizer build's leak check confirms they were destroyed. A root held from another representation must stay queryable, with its member count and members intact.